When the spy server stops answering (it is suspended, or a launch fails at once), a host process can stall badly. Every call to a spy object waits out the full call timeout, and every new object makes another such call. Connecting is only held back by a flat one-second pause between tries. A host should never wait long on the spy server. A stopped or missing server should cost a few short waits, not one long wait per object, and retries should come less and less often while the server keeps failing. The host's own work should still always complete.

Today EnsureSpyConnection is throttled by lastTry_ and a fixed kRetryInterval of one second. Once a connection exists, nothing limits the calls. create() wraps com::callMethod in a try/catch, and the mirror calls and the Active property go through plain calls. Each of these blocks for however long the RPC layer waits by default. A server under SIGSTOP therefore makes every Translator or Dictionary construction hang for the whole call timeout, and the errors are swallowed, so the host never learns to stop asking.

The cause is that the link has no notion of the server being unresponsive. It only knows "not connected yet". I want one gate that every spy call goes through. I'm calling it attempt(). It skips the call while the link is backing off, and it runs the call under an rpc::WaitLimit of answerLimit_, with kAnswerLimit at 200 ms. On an rpc::err::Timeout it calls failed(). failed() sets the back-off to kFirstBackOff (one second) if it is zero, or otherwise doubles it up to kLongestBackOff (a minute), and moves nextTry_ forward. A call that succeeds clears the back-off. Other errors are the call's own problem: a spy object rejecting a property shouldn't silence the whole link. A failed connection counts as a failure whether the connector throws or returns null, and the connection attempt itself runs under the same WaitLimit. This one mechanism replaces lastTry_ and kRetryInterval. I considered only raising the retry interval, but that does nothing for calls on an existing but frozen connection, which is the expensive case.

Edge cases follow from this. backingOff() must be false while backOff_ is zero, so a default time_point of zero in nextTry_ never blocks anything. setConnector resets the back-off so tests and callers can try at once. disconnect() also has to go through attempt(), so unloading against a frozen server doesn't hang. setProperty becomes unnecessary once com::putProperty inside attempt() replaces it. Other places that call spy objects probably need attemptOnProcessLink, a static wrapper on the process's link. Each call site still needs a look.

Tests on slow or sanitized builds start a real server that takes longer than 200 ms, so I'm adding setAnswerLimit for them to widen. I'm also exposing backOff() so the doubling can be checked directly.

The tests should pin down these behaviours. A missing server is tried again exactly when each back-off expires, and not a millisecond earlier. The waits double to a minute and stay there. A throwing connector restarts at the first back-off, and a connection clears it to zero. A SIGSTOPped server lets a hundred translators still translate, leaves backOff() at kFirstBackOff (one timeout, not two), and finishes well under the call timeout. A server that exits at once is tried once and ends at kFirstBackOff.